In the acquisition settings dialog, the small helper that tags each control with its numeric object name takes a leading QWidget pointer that it never uses. Every call passes `this` there for no reason, which clutters the constructor and suggests the helper parents or registers the widget, when the real parent is the one given to the widget's own constructor. Please drop the unused argument so calls take only the id and the widget. Object names, parenting, layout and behaviour of the dialog must stay exactly as they are.

The templated helper `named` takes a QWidget pointer, an int32_t id and a widget. It sets the widget's object name to the id as a decimal string and returns the widget. The QWidget parameter is not even named in the signature, so it is plainly unused. Yet every call in the AcquisitionSettingsWindow constructor passes `this` as that first argument. That covers the stem and number edits, the browse button, the raw-data checkbox, the board radios, the two loops of frequency radios, the time edit, the channel combo box, the trigger checkbox, the trigger-wait edit, and the OK and Cancel buttons.

The dead argument is misleading. A reader could fairly assume `named` reparents the widget, or records it somewhere keyed by the dialog. Neither happens. Each widget gets its parent from its own constructor call, where `this` is passed again. Dropping the parameter makes the helper say what it does, and it shortens several long lines.

I could keep the parameter and put it to use, for example by having `named` call setParent. That would change semantics and duplicate what the constructors already do, so I am not doing it. Leaving the signature alone and just naming the parameter would only bring on an unused-parameter warning and keep the noise at every call. Removing it is the smallest honest fix. The template still deduces `Widget` from the second argument, so return types stay the concrete QLineEdit, QPushButton, QCheckBox, QRadioButton and QComboBox pointers. Later calls such as setChecked, setCurrentIndex, setDefault and the connect to QPushButton::clicked keep compiling unchanged.

The ids are untouched, and that matters most. kEditStem, kButtonBrowse, kEditNumber, kCheckRawData, kRadioSoundCard, kRadioAdBoard, kEditTime, kListChannel, kCheckTrigger, kEditTriggerWait and the loop-computed kFirstSoundRadio + i and kFirstBoardRadio + i all still go through to setObjectName. So do the literal 1 and 2 used for OK and Cancel. Other code probably looks controls up by these object names, perhaps with findChild, to read values back or to drive the dialog in tests. Those names must not shift. The `this` parent argument on each widget constructor stays, so ownership and deletion by the dialog are unchanged too.

For other changes, `named` sits in an anonymous-looking spot near the id constants, and it is probably local to this file. I still need to search the project for other callers using the three-argument form. Another dialog might have copied the pattern or share a header. If any exist they need the same edit, or they will fail to compile. The multi-line calls for the raw-data checkbox and the radio loops keep their continuation indentation, which is now slightly off relative to the shorter opening. That is cosmetic, and I will leave it unless a formatter rewrites it.

No behaviour changes, so there is nothing new to test. What an existing or quick test should pin down is that each control is still findable by its numeric object name. It should also confirm each control is still parented to the settings window, and that the OK and Cancel buttons carry names "1" and "2". A successful build is itself the main check that no caller was missed.